Protocol times that an earlier version saved with the user's separator, such as "22.30" or " 8.00", come back today exactly as written. They should read back as "HH:MM" colon times. A stored text that is not a time should stay untouched. Every view then sees one consistent time format.

Today the protocol time setters on TMAPAStudy (setSleepTime, setWakeupTime, setSleepFrec and the others) keep only the first TimeLength characters of the value. So " 8:00" is stored and saved as it is, and "22.30" stays in dot form. The comment above the class only promises to cut values to what the stored form holds. A study written by an older version therefore carries a time that isn't in the colon form. I'll have each of these setters go through a single shared conversion, probably in StoredValues, rather than patching every caller. That conversion turns a recognisable time into zero-padded "HH:MM", so " 8.00" becomes "08:00" and "0:15" becomes "00:15". Anything it can't read as a valid time, like " x ", "ab:cd" or "25:00", is kept as given.

The database test that checks trimming has to change. Times still aren't trimmed like the other texts, but a readable time now comes back normalised and " x " round-trips unchanged. The study tests should cover padding, the dot separator, and invalid values staying as they are.